Every end-to-end test that drives the real program starts the same way: it launches the program, checks that the main window appeared, and then works out where the inner area, the picture square and the column of controls sit on the screen. The 552-pixel inner height, the column at x = 552 and the 544-pixel picture at (4, 4) are repeated as literals in several test files, and one file keeps its own private copy of the geometry helper. I want all of these tests to share a single, documented description of the main window's layout, so a layout change is made in one place and the tests cannot drift apart.

Right now each test in this file builds an e2e::Program, asserts that main_window() is not empty and calls e2e::geometry on it, and the field test then derives the inner area by hand as the window's y plus its height minus 552. The column of controls is hard-coded as X0 = 552, and the picture rectangle is written out as inner + (4, 4) with size 544 × 544. The profile-window tests and the Yfix typing test repeat the same arithmetic. The export test goes further: it has a private Screen struct with at(), picture(), calculate() and rest(). So the same knowledge exists in three forms, and only one of them is named and commented.

The clean fix is to move that Screen idea into the shared e2e support header as a MainWindowOnScreen struct. It will hold kInnerHeight and kColumn as constants, the window id, its rectangle and the inner corner, and expose at(), picture() as a QRect, picture_shown() for the still-screen crop, calculate() and rest(). Beside it goes a ProgramTest fixture that holds the started program as a member and whose SetUp asserts that the window appeared and fills in a protected `main` member.

I prefer a fixture over a free helper that each test calls, because the ASSERT on the missing window has to stop the test. Inside SetUp it does that cleanly, whereas a helper function would need the assertion repeated at every call site. Using `using EndToEnd = e2e::ProgramTest;` keeps the suite names, so TEST becomes TEST_F and the test names stay the same.

In this file, OpensWithTheEmptyFrame reads main.win. SizeArrowAndCalculateDrawTheField takes its picture rect from main.picture() and its clicks from main.at(...), with X0 taken from kColumn. I leave the calculate click and its wait inline here rather than calling main.calculate(), because this test also asserts that the caption appears and keeps its own before-image. The split between picture() as a rectangle and picture_shown() as pixels matters for this test, because it scans rows of a full screenshot inside that rectangle. I also rename the comment's "CmdOK" to «расчёт», to match how the other tests name the button. In the export test, `s` becomes a reference to main. Every call to s.picture() there has to become picture_shown(), or it will not compile, since expect_same_picture takes a QImage and not a QRect. Its read_all helper moves out to support/files.h, which still needs a look to confirm it is there.

Behaviour must not change. The axis-row search, the six clicks on the size arrow, the colour counts and the window-geometry tolerances all stay as they are. Running the whole end-to-end suite should still pass. That shows the fixture computes the same inner corner the literals did, including the case of no window manager, where the window's geometry is its own.